Every framed window currently builds a tray icon, with its tip and click and context-menu handlers, as soon as it loads. That includes windows that never go to the tray, such as menus' popups. We want the icon to exist only once a window actually needs the tray.

There is also no keyboard way into the system menu. Alt+Space should open it at the window's client origin, as it does on platforms with window menus.

Finally, a menu popped up from the tray icon should let its items know they are in the tray menu while it is open.

Right now `Loaded` does two jobs. It always creates `tray_` as a `TFormTray`, setting the icon's tip from the application title and wiring its click and `OnContextMenu` handlers. Then, if `pending_` is neither `kwsNormal` nor `kwsRollup`, it records `normal_` and parks the window off-screen until the first show. Because the tray comes first, every framed form gets a tray icon, even though most never minimize to the tray. Popup menus never do. Elsewhere, `Surface`, `MinimizeToTray` and the availability check all go through `tray_->` directly and assume it was made at load.

I'll move the tray setup into a private accessor, `Tray()`, that builds the `TFormTray` and configures its icon the first time it is asked for, then returns it. `Loaded` keeps only the pending-state work, and every `tray_->` use switches to `Tray()`.

I don't want a null check at each call site. That would scatter the setup and risk one path using an unconfigured icon. `MinimizeToTray` calling `Tray().Available()` now creates the icon at the moment it matters, which is fine. `Surface` from `kwsTray` can only happen after a tray minimize, so the icon will already exist there. The header comment on `Loaded` should stop saying the tray icon is prepared there.

For Alt+Space, I'll attach a `QShortcut` to the form's handle in `Loaded`, after the `Designing()` return but before the early return for a normal pending state. Otherwise normally-opening windows would never get it. Its `activated` handler calls `SystemCommand(SC_KEYMENU, ' ')` inside `Application->Guard`, so a failure in the menu goes through the application's handling instead of escaping into Qt's event loop. I'm assuming the existing keyboard-menu path already places the menu at the client origin; the test will confirm that. Separately, in `ShowSystemMenu`'s popup lambda, I'll set `Items()->TrayMenu` to `inTray` for the duration of `Popup` and reset it to false afterwards. That way the same linked menu doesn't keep claiming tray context when it is later opened from the frame. What the items do with that flag still needs a look on the menu side.

The tests depend on the icon existing from the start. `Tray().visible` and setting `available` on the last icon both break when no icon has been made yet. The recording factory should carry an `available` flag that it copies into each icon it creates. The states tests need a `TrayShown()` helper that treats "no icon yet" as hidden.

The refusal test should then assert the tray was never shown, rather than looking for "show" calls on an icon that may not exist. The no-notification-area test should set availability on the factory and expect a plain minimize. A new system-menu test should activate the window, press Alt+Space, and check two things: the menu's last caption is "&Close", and it opens at the client widget's global origin.